In the equipment window, after a person is chosen from the grid's drop-down list, keyboard focus should return to the scan box so the next barcode can be scanned straight away. Today the focus does not end up there after such an edit, so the scanner's input is not received by the scan box.

Right now the handler for zxSheet::afterEdit calls m_scan->setFocus() directly. That runs while the in-cell editor is still closing, for example the person combo after a Down key commits the value. When the editor finishes, it probably hands focus back to the grid, and that overrides the focus the lambda has just set. So the scan box loses focus again and the next scanned code goes to the wrong widget.

Queuing the call fixes this. setFocus then runs on the next event-loop pass, after the editor has finished and focus has settled on the grid. I also make m_scan the context object, so the queued call is dropped if the scan box is destroyed first. Connecting to the editor's own close signal would be more intrusive. A test should choose a person via F4 and Down, then process pending events and check that focusWidget() is the scan box. It should also check that the chosen person is stored when the stock check is saved.